The Options dialog's font box is misleading on systems other than Windows. The font label shows whatever name the settings hold, even one this system does not have, so "Nothing Like It (9)" appears although the tree is drawn in some other font. The character-set list looks as if it matters, but here fonts already cover every script. I want the label to name the font actually used, with a hint when the settings ask for one that is missing. The character set should clearly be marked as kept only for Windows.

Today ShowFontInfo builds the label text straight from font.Name and font.Size. Nothing checks whether that family exists on this system. When it doesn't, the tree draws with a substitute, but the dialog still shows the name from the settings. I want to show what QFontInfo resolves for a QFont built from that name, with a SansSerif style hint and the settings' point size when it is positive, because that is the substitution the tree probably ends up with too. The size stays as given in the label. I'm not changing the settings. They keep the requested name, so a Windows install sharing them still gets the font it asked for. When the resolved family differs from the name (compared without case), the tooltip says which name the settings hold and which font is used instead. When they match, the tooltip is cleared, so a stale tooltip from an earlier font does not linger.

For the character set, I'll keep cbxCharSet working and writing as before. Under non-_WIN32 builds I'll narrow it and put a disabled "Windows only" label beside it, with the same explanation as a tooltip on both. Hiding or disabling the combo would stop the value from being edited and stored for the Windows program, and the existing test still sets THAI_CHARSET through it.

Tests that compared the label against exact strings such as "Arial (10)" will break wherever Arial is missing. They should instead check three things: the text ends with the size suffix, the family before it is one QFontDatabase lists, and the tooltip names the settings font whenever the shown family differs. For an unknown name like "Nothing Like It", the label must not start with that name. This needs the QFontInfo include.